The cross-check test exercises the outline's context menu by checking which entries are offered per node, and it checks the keyboard shortcuts, but it never proves that a real right click on a contest node pops the menu up and that choosing its entry actually opens that contest's cross-check window. That mouse path is what a judge uses, so it needs coverage.

Today contextMenuOffersTheCrossCheckPerNode selects nodes and compares the list that offered() reports, for example "Korskontrollera testen" on the unreadable EDI file's node. After that it goes straight to the shortcuts: it selects kContest and presses Ctrl+R on the outline to open the results window. Nothing sends a context-menu event or clicks a menu action, so a break in the wiring from the right click to the popup and on to OpenCrossCheck could slip through. I want to select the unreadable file first, then right-click the contest's item. That way the test also pins down that the click moves the current item to the node under the mouse, and the menu does not act on the old selection.

I build a QContextMenuEvent of kind Mouse at the centre of visualItemRect for the contest item, with its global position from viewport()->mapToGlobal, and send it to the viewport, since that is where the tree receives the event. The popup appears asynchronously, so I wait for it with QTRY_VERIFY on menu.isVisible(). Then I check that currentItem() is kContest, click the first action's geometry centre, and wait for the menu to close. Last, I find the frmCrossCheck child, verify that it is visible, and close it, so the shortcut checks that follow start clean. The comment over those checks should then speak of shortcuts in the plural. The test also needs the QContextMenuEvent include.